Starting a streamed song decodes its opening twice. The start is queued once when the voice begins, then decoded and queued again when the game sets the position to that same start before playback. Each song start should decode its opening only once; the second pass is wasted work.

Today `VoiceSlot::setPosition` on a streamed clip always calls `restartStream(frame)`. That resets the pass and calls `fillStream()`, which refills the whole queue. A song that is starting has probably just had its start queued by begin through the same `restartStream`. The game then asks for that position again before the voice has started, so the identical buffers are decoded a second time. I will record in a new member, `queuedFrom`, the frame at which the untouched queue begins, and set it at the end of `restartStream`. When `setPosition` is asked for that frame while the voice has not started, it can return early.

The value must not outlive the queue's contents. Once the voice is paused or resumed, buffers may have played, so `setPaused` resets it to -1 and any later seek decodes again. The skip also only applies while `!started`. A seek on a running voice, or one to a different frame, still restarts the stream. A test should pin down that a song's start decodes its opening once and that seeking afterwards still takes effect.